The test helper that makes calls fail the way a file system or kernel may cannot yet imitate two situations that the save has to survive. The first is a kernel before 6.10 that refuses to name a nameless file through its descriptor for an unprivileged process. The second is a folder where a named file cannot be created with O_CREAT | O_EXCL. Tests need both as new QUADVIEW_FAIL names, "old-kernel-link" and "no-named-file". With them, saving can be checked when the usual routes are closed, for example in a chroot with no /proc.

The helper already intercepts several calls. `open_failing` refuses O_TMPFILE when "no-tmpfile" is listed. `fsync` can fail a folder flush, run slowly, or kill the process. `fsetxattr` can fail ACLs and user attributes. Each is gated by `failing()` on the comma-separated list, and each otherwise forwards to the real call through `dlsym(RTLD_NEXT, ...)`. Nothing touches `linkat`, and nothing refuses an ordinary named, exclusive create. So a test cannot reach the path where naming through the descriptor fails. It also cannot reach the path where even the named fallback fails.

I will add a `linkat` wrapper. It fails only when `flags` has AT_EMPTY_PATH, and it sets ENOENT, which is what older kernels return to the unprivileged. A link through a /proc/self/fd path carries no AT_EMPTY_PATH, so it still goes through. In a run that also hides /proc, that route fails on its own, because the sandbox gets a run option to mount an empty read-only tmpfs there. That keeps the helper about calls and leaves the mounts to the sandbox. Every other `linkat` forwards untouched.

In `open_failing` I will refuse with EACCES when both O_CREAT and O_EXCL are set. O_EXCL alone or O_CREAT alone must not match. The O_TMPFILE check comes first, so the two names can be combined. The header comment and the comment on `run_options::fail` need the new names and their errors.

Tests should pin down a few things. Without /proc, the layout is saved and nothing is left beside it, both with and without "old-kernel-link". Probably "no-named-file" is then used to show how a save reports that it could not make its file. Separately, "no-tmpfile,attribute" should name an `unsaved-` file in the error.